Three of our JSON-based readers each handle simdjson's input padding and deep nesting in their own way, and they disagree. Two of them carry near-identical code that allocates padded room (with large pages for big files) and retries the parse with enough depth when the nesting limit is hit. The Garmin Pilot reader has no such retry, so a content.json with deeply nested values, even in fields we ignore, is refused as invalid JSON. All these readers should accept any valid JSON, however deep, and should share one way of preparing and parsing the text.

Today this reader copies its text into a `PaddedText`. That class sizes a buffer for the text plus `simdjson::SIMDJSON_PADDING`, rounds it up to a multiple of 2 MiB and asks for huge pages via `madvise` when the text is at least 2 MiB, and zero-fills the padding. Its `Parse` returns `MEMALLOC` if the allocation failed. On `DEPTH_ERROR` it reallocates the parser with depth `size / 2 + 1` and parses again. The ForeFlight reader has a `Plaintext` struct that does the same allocation and pads with zeros after decrypting. Its read function then repeats the same depth retry. The Garmin Pilot reader calls `parser.parse` directly and fails on deep nesting.

I will move the padded room into one shared type and the parse-with-depth-retry into one shared function, and have all three readers use them. The Garmin reader then gains the retry without new code of its own. I prefer this to keeping `PaddedText` and pointing the others at it. ForeFlight needs to fill the room itself: it decrypts straight into it and only then learns the size. So the shared type must split making room from setting the size. This reader's `Parse` becomes: make room, `memcpy`, set size, parse.

One thing must move carefully. Zeroing the padding used to happen in `PaddedText`'s constructor and in ForeFlight's `Decrypt`. It now has to happen when the size is set, because `Decrypt` will no longer do it. The two old allocators also drew the large-page threshold a little differently: one compared the text size, the other the padded room. The shared one settles on one rule. Either rule is fine, because the rule only decides about pages. Allocation failure must still come back as `MEMALLOC` here and as the "too large" message in ForeFlight. The ForeFlight byte-order-mark skip still works on the text view, so the padding after it stays intact.

Tests should feed each of the three readers valid JSON whose ignored fields nest deeper than simdjson's default, and expect success. They should also cover inputs just below and above the large-page size, and a text whose padding would otherwise hold leftover bytes.